The multi-frame benchmark reports how much faster one 200-frame file gets with 4 threads than with 1, and sets a target of at least 3x. On a shared or thermally limited machine, that number alone cannot tell whether a shortfall is the program's fault or the machine's. I want the benchmark to also measure what the machine itself gives four fully independent one-thread processes over the same frames, compared with one such process. That gives the 4-thread ratio a ceiling to be read against, and the report should print both figures.

Today the benchmark times whole `Tavisco` commands in fresh processes. It runs the 200-frame file and the 200 single-frame files with 1 and 4 threads, takes the median of five runs, and prints the 4-over-1 ratio with its target of 3. `RunTavisco` forks, execs the program with `--quiet --threads N --output --report`, and waits on it. Starting the child, waiting for it and timing it all happen in that one function, so I cannot start several children at once and wait for them together.

What I want is a reference ceiling. Four independent processes share nothing but the machine: memory bandwidth, caches, frequency scaling, and whatever else is running. Whatever speedup four one-thread processes reach over one is the most four threads inside one process could reach. So I split `RunTavisco` into two parts. `StartTavisco` takes the thread count, input, output folder and report path and returns the pid, or -1 when the fork fails. `Succeeded` waits on a pid and checks for exit status 0, treating a non-positive pid as failure. `RunTavisco` keeps its contract: seconds taken, negative on failure, and the report's own seconds when asked for. It uses the same output folder and report path as before, now passed in as arguments.

The quarters need inputs. In the `Files` constructor, while writing each single-frame file, I copy it into one of four folders by `i % kQuarters`, 50 files each. I copy rather than write twice so the bytes are identical to the singles. A failed copy prints a message and exits, which needs `<cstdlib>`. Each of the four children gets its own output and report path so they never write the same file. `RunFourAtOnce` starts all four, then waits on every pid even after one fails, so no zombies are left behind. It returns the wall time until the last one ends, or -1.

In the `FourProcesses` benchmark, each iteration runs the one-process run over all 200 singles and then the four-at-once run, one after the other. Pairing them in the same iteration means both see roughly the same moment of a shared machine. I could instead reuse the `SingleFrameFiles` one-thread medians. Those are taken in a separate benchmark at a different time, though, so the ratio would mix two machine states. The iteration's manual time is the four-process time, and both medians go into `g_rates` under "machine-one" and "machine-four". `main` prints four over one when the alone rate is positive, just as the other ratios guard against division by zero.

Edge cases: a fork failure returns -1 from `StartTavisco`, and `Succeeded` rejects it without calling waitpid. If any run fails, the benchmark skips with an error and returns before recording rates. The rates stay unset and the printout is skipped. The header comment at the top should also describe the new measurement.

A check should confirm that each quarter folder holds exactly 50 files and that together they cover all 200. It should also confirm that all four children are reaped when one fails, and that the printed line appears only when the one-process rate is positive. The existing multi-frame and single-frame numbers should not change, since `RunTavisco`'s arguments to the program are the same as before.